The upgrade wizard leaves no trace in the shared upgrade history, though batch runs and single upgrades already do. A camera that the wizard upgrades, or began to write to, needs its line in that history, with tool name "xqt-upgrade" and the MAC where it is known. Without it the history is incomplete.

Today `AutoProgressPage::CameraEnded` only refits the version column of a completed, unconfirmed row. Nothing in the wizard writes history. The batch printer's `RecordInHistory` holds the rule that decides which rows count. It skips rows that are not `RowEnd::Finished`, rows with no outcome, and failures with no `UpgradeFailure`, because those ended at the start inquiries and nothing was written to the camera. Copying that rule into the wizard would let the two drift apart. So I move it into `HistoryEntryOf(record, tool)` beside `AppendHistory`, and the batch printer calls it with "xqt-cli batch". That source file then needs `CameraRecord.h` and `Report.h`.

In the wizard, a failed append does not affect the upgrade, and the wizard has nowhere to show it. A single line on stderr is enough. The wizard test should check that each of the three upgraded cameras gets one entry with tool "xqt-upgrade", its MAC, outcome "upgraded" and the version after. The saved-file test now has to count only the Configurations folder, since the history file sits beside it.